The check that compares each allocation's committed, settled and paid amounts in BAL_DESP against the EMPENHO, LIQUIDAC and PAGAMENT files reports false differences. A commitment from an earlier year keeps its old classification in EMPENHO. The balance, however, counts what that commitment settles or pays this year under the allocation's current key, which the files never show. When the classification has changed, one key looks short and another looks over, and the check flags both. The check should accept such a shift when the amounts can account for it, and still report real disagreements.

ConfereOrcamentoExecucao builds two maps keyed by ChaveDotacao. The first adds up, per commitment, the current year's empenhado, liquidado and pago amounts, as LeExecucao returns them, under the key that the commitment's first record carries. The second adds the BAL_DESP columns under the key formed from CATEC and FONTE. It then compares the two per key and column, and any inequality becomes a finding. This works when every commitment is from this year. A rest from an earlier year is settled or paid this year, and the balance adds that amount under today's allocation. EMPENHO still carries the old subfunction or element. So the money shows up under a different key on each side, and both keys are reported even though nothing is missing.

There is no way to map an old classification to today's key, because the files do not carry that link. Dropping earlier years' amounts from the comparison would blind the check to real payment errors on rests. Loosening each key on its own, by letting it fall short by up to its rests, would let money disappear unnoticed. What I can check is a weaker but sound condition, evaluated per column. The column's totals across all keys must agree. And no key may show less in the balance than in the files by more than the earlier years' amounts that key holds in the files. If both conditions hold, the differences in that column are explained by rests moving, and none of them is reported. Otherwise every key that differs is reported as before.

To tell rests apart, Execucao needs the year of its first record. I take it from DATAE as mid(4, 4), since the date is ddmmyyyy, and set it together with linha and dotacao. While summing, every amount from a commitment whose year is below contexto.exercicio also goes into a per-key restos array next to v. That comparison is between strings, which is fine for four-digit years. One thing still needs a look: a blank or short DATAE gives an empty string, which sorts below any year and would count the commitment as a rest.

The bound is checked per key as b minus e being at least minus restos. A key that gained money in the balance always passes that test, and only the total limits it. Each column is judged on its own, so an explained pago column does not hide a real difference in empenhado on the same key. The line and message format of the findings stay as they are. The demo's expected findings for this rule, in the group run, probably need revisiting along with this.

The tests should build a consistent set, add a subfunction, give one EMPENHO record that subfunction, and date its payment in the new year. Then I vary BAL_DESP's pago in three ways. If the balance absorbs the rest exactly, there are no findings. If the balance omits it, the totals differ and only the old key is reported. If the balance adds twice the amount, the totals differ and both keys are reported with their amounts.